The screenshot tool that renders the main window, the mid-download window and the expansion module query window into an output directory has no picture of the power-cycle prompt. The window raises that prompt after a download to ask the user to cycle the PLC's power, and its wording and Chinese button text matter to users. I want the tool to also write power-cycle-prompt.png into the output directory. It should show the real message box the window raises, with the real message text. If that capture fails, the tool should exit with a failure status, as it already does for the other images.

Today the program opens the example, waits briefly, and saves window.png and query-window.png. It then starts the simulated PLC for the download capture. Any failed save sets status to 1. The power-cycle prompt never gets rendered. It is a modal message box, so the straightforward save helper cannot reach it: the call that shows it blocks until someone dismisses it.

I want the picture to be the genuine box and not a hand-built imitation. So I go through app::QtModalDialogs::confirmPowerCycle, with the window's title and the shared download::text::kPowerCycle string as the message, and the main window as the parent. The string is a std::string_view, so I convert it with QString::fromUtf8 using its data and an explicit size rather than assuming it is null-terminated. Because confirmPowerCycle blocks in its own event loop, I schedule a QTimer::singleShot beforehand. The callback walks QApplication::topLevelWidgets, picks the first visible QMessageBox, saves it, and clicks its Ok button so the modal loop returns. The other way I could do this is to construct a QMessageBox myself and grab it, but that could drift from what the application really shows, including the button label Qt translates.

Edge cases. If no box is visible when the timer fires, nothing clicks Ok and the call would hang. That is acceptable for an offscreen screenshot tool but worth keeping in mind. I use a 200 ms delay so the box has time to lay out and paint. If the box does not have an Ok button, button() returns null and the click would crash. I am assuming confirmPowerCycle uses Ok, and I should confirm that in modal_dialogs. The saved flag is captured by reference and only read after the blocking call returns, which is fine.

I also need the QApplication, QMessageBox and QTimer includes plus the two project headers, and the header comment should list the new output. scripts/screenshots.sh probably needs no change, but it deserves a look if it lists the expected files. A good check is that running the tool produces power-cycle-prompt.png, exits with status 0, and does not hang.